The read-back checks build their refusal messages with std::snprintf and drop its return value without saying so. A static analysis or warning pass flags this as an unchecked result. The project wants a clean run of that check, with each deliberate discard made explicit and the messages themselves unchanged.

In readBackRule, two calls fill the caller's fixed buffer `out` through std::snprintf. One names a refused byte ("it contains '%c'"). The other names the length limit ("it is longer than %s characters, the limit"). Neither return value is looked at, which is what the unchecked-result diagnostic reports. The same pattern shows up in other places that are being cleaned up in the same pass, such as profileBreachText, platLocationOf and a std::fputs to stderr. So the fix is to follow one style everywhere: cast the call to void.

I could check the return value for truncation instead. But `out` is sized by its array reference, and snprintf always terminates the string. A cut-off message would still be a readable refusal reason, and no caller has anything better to do with it. Marking the discard as deliberate is more honest than adding branches that cannot act on the result. Behaviour stays identical, so the existing tests on these message texts should keep passing unchanged. The real check is that the analyzer no longer flags these lines.